A run record does not keep the photo name template, so a run that renamed photos by their date taken comes back without it once it is stored and read again. The record should carry the template whole, and records from runs without it should stay byte-for-byte as they are today.

Right now encodeRunRecord writes the settings, the random data and, optionally, the tag template. decodeRunRecord reads those fields and then refuses any bytes left over. RunSettings now has a photoTemplate field, but neither side of the record writes or reads it, so it is lost on the round trip. I will append it as the last field, and only when it is not empty. That way an empty template produces exactly the bytes it produces now, and older records still decode. When decoding, leftover bytes are read as the template; a field that fails to read, or that is empty, makes the record invalid, because the encoder never writes an empty one. Any bytes after that still go to the existing end check.

The test should round-trip a record that has a multi-line template, such as "%Date%\n%Camera%", next to the default record and the odd record, and compare every field. It would also be worth checking probably that an old record without the field still decodes with an empty template.